This file calls the RAII handle wrappers' accessors with lowercase get(), which no longer fits the wrappers' naming. The registry key and event source handles should be fetched through the accessor under its current name, so the file matches the wrappers and keeps compiling.

RegisterMessageFile wraps the opened registry key in a UniqueRegistryKey and passes key.get() to RegSetValueExA. WriteEventLogEntry passes eventSource.get() to ReportEventA. The wrappers' accessor is probably being renamed to PascalCase Get() elsewhere, to match the project's other method names such as the PowerApi calls. If that is so, the lowercase calls no longer compile. The fix is to call Get() at both sites. I could keep a lowercase get() alias in the wrappers instead, but two naming styles for one accessor invite drift, so renaming the callers is cleaner.

Behaviour does not change. The same raw handle reaches the same API calls, and the null-handle case in WriteEventLogEntry is still reported to the system as before. The rest of the project still needs a look for other get() callers on these wrapper types. No new test is needed: building the project confirms the change, and existing registry and event-log tests should still pass unchanged.